The simulated Helixor instrument cannot take a firmware update. It ignores the bootloader entry command, so the update path in the host software cannot be exercised against the simulator. The simulator should enter a bootloader on that command, speak the bootloader protocol over the same line, and come back up running the new firmware version.

Today HelixorDevice passes receive and tick straight through to m_unit, the InstrumentModel, so every byte on the line goes to the firmware model. Its command parser doesn't know a 'U' command, so the bootloader entry command goes nowhere. I want a BootloaderModel living beside the instrument in the device. The device owns the line, so it is the natural place to decide who gets incoming bytes. While m_boot.active() is true, the bootloader receives and ticks, and tick reports true so the loop keeps polling. Otherwise the firmware handles everything as before. I'd rather arbitrate at the device than nest the bootloader inside InstrumentModel, because the bootloader has its own framing and timing and needs none of the firmware's thread or hand state.

The wiring goes in the constructor through callbacks. The instrument hands entry to the bootloader. The bootloader sends on the device's line. When the bootloader finishes it calls m_unit.restart with the new version string. That needs 'U' recognised as a four-character command in commandTextLength, streaming stopped on entry, and parser state cleared on restart. An empty version on restart should keep the old firmware string. SimOptions needs a BootOptions member.

Tests should check that entry stops streaming and reroutes input, that firmware commands sent during an update are not answered by the instrument, and that the reported version changes after restart.